The mapping from a knock-out ladder level to its round cells and its match-count cell is written out by hand, as a switch statement in this file. That same mapping belongs to the tournament state, which already lists its rounds elsewhere. I want the state to own the level-to-round lookup so callers don't duplicate it. Behaviour must stay the same, including the final having no round cells.

Today roundCells and matchCountCell each switch over Level, returning &t.thirtySecondFinal … &t.semiFinal (and the matching *MatchCount fields). Level::Final breaks out of the switch and falls through to nullptr. The const roundCells const_casts and forwards. The ladder's order of levels matches the state's order of rounds, except for the final. So a lookup by index on TournamentState can replace both switches. I'll give the state roundAt (mutable and const) and matchCountAt, the mutable roundAt and matchCountAt each building a local array of the five pointers. Each returns null outside 0..4. Here I just cast Level to int and forward, and the const overload goes to the const roundAt rather than casting here.

That relies on Level's enumerators running ThirtySecondFinal=0 through SemiFinal=4. Final then falls outside 0..4 and still gets nullptr. I should check the enum's declaration to confirm it has no explicit values breaking this, and I'll note the assumption in a comment. Tests should pin down that each of the five levels yields the same field address as before, for both the round and the match count. They should also pin down that Level::Final yields null from all three lookups, through const and non-const state alike.